The ordinal check in the dynamic-library shim header is declared constexpr although it cannot ever be a constant expression, so strict compilers may reject or warn on any file including the header. It should build cleanly and behave as before at run time.

IS_INTRESOURCE tells an ordinal from a name by casting the LPCSTR to uintptr_t and checking that nothing lies above the low 16 bits. That cast is a reinterpret_cast, and a reinterpret_cast is never allowed in a constant expression. So no argument can make the constexpr function a constant expression, which makes it ill-formed under the language rules (no diagnostic required). Some compilers probably reject or warn on it, and every user of the header is exposed. Rewriting the test to avoid the cast is not possible, because a pointer has to be looked at as an integer. Dropping constexpr is the only honest fix.

I make it inline so it can still live in the header without clashing across translation units. The body and the result stay the same. MAKEINTRESOURCEA stays a macro. No caller can use IS_INTRESOURCE in a static_assert or a constexpr initializer, because the reinterpret_cast already kept such a use from compiling, so there are no such uses to search for. I add a comment saying why it is not constexpr, so nobody restores it. A test should check that IS_INTRESOURCE(MAKEINTRESOURCEA(n)) is true for a small ordinal and false for an ordinary string pointer, and that the header builds warning-free.